The emulator and the loader each compute, in their own code, how many floats every block's output takes. Dense, global average pooling and LSTM blocks each get their own formula, and the LSTM's two final states are placed separately. If these copies drift apart, the loader's memory estimate stops matching what the emulator actually allocates. I want one shared rule for output sizes that both sides use, so the two always agree.

Today C_BaseFunc::PlaceOutput takes a plane size and a plane count. It saturates their product and rounds it to 64 through PlaceBlock. Each block works out its own plane size: Dense uses Round64(Even(n_filters)), and GlobalAverage uses Round64(channels) + 64. C_LSTM also calls its own PlaceStates to place out2 and out3. The loader has a parallel switch over the block types that repeats these formulas, including an LSTM term for the sequence plus the two states. Duplicating the formulas is the real cause of drift.

I'll have PlaceOutput take a qb3340::BlockOutput built by OutputOf from the kind and its dimensions. It places output.floats() and, only when state_floats is nonzero, the two state blocks. That moves PlaceStates into the base class and lets the saturating include go. PlaceBlock's capacity then comes from qb3340::TakenFloats rather than a local Round64. That way the arena accounting is in the same place the loader reads. Each caller has to switch over: the LSTM, Dense and GlobalAverage Init functions, plus the C_EMU_TZA input slots. The loader's OutputFloats also probably needs to call the shared functions. Tests should check that, for each kind, the emulator's capacities equal the loader's counts. They should also cover a zero state_floats placing no states, a failure in either state placement, and a huge size still being refused by the arena limit check.